The emulated ECU always identifies with its type's own ROM id, and its identification reply carries only the few capability bytes this program reads, so other SSM tools reject it as the wrong size. I want to play any demo ECU type under a different 5-byte ROM id (from the command line as --rom-id), get a reply padded to the size a real ECU sends, and set arbitrary memory bytes (the simulator's "poke ADDRESS HEX..." command) that reads return until they are poked again or the ECU is reset. This lets us test how unknown ROMs and tuned ROM contents are handled.

Today InitRequest takes a reference to EcuInitReplies[FEcuType] and appends it after the reply code. The ROM id is fixed by the type: SetEcuType copies the type's id into FRom at RomIdAddress and into FVersionText. Reads go through ReadAddress, which hands addresses below VariableSize to ReadVariable, and through ReadMemory, which maps low addresses into FRom modulo RomSize and higher ones into RAM. Nothing lets a caller change the id or plant bytes anywhere.

I will build the reply data in a new const method that copies the table entry, writes an overriding ROM id over bytes 3 to 7 when the override has 5 bytes and the table has at least the 8 id bytes, and then zero-pads the capability bytes up to the first of 32, 48 or 96 that holds them. If a table ever has more than 96 capability bytes I leave it as is. I pad here, not in the tables, because the tables are the source for deciding what an ECU offers and other code compares against them; padding with zeros adds no capabilities. The existing identification test has to change from exact equality to checking that the table is a prefix of the payload.

The override lives in its own member. SetRomId rejects any non-empty id that is not 5 bytes, stores it, writes the shown id (the override, or EcuIds[FEcuType].RomId when empty) into the ROM image, refreshes FVersionText and marks dVersion dirty. SetEcuType must also prefer the override so that switching types keeps playing the chosen id.

For poking I use a map from address to byte instead of writing into FRom or FRam. Addresses run up to 0xFFFFFF, the ROM aliases modulo RomSize, and the low range is the computed variables, so writing into the arrays would either alias or be overwritten. A map covers any address, and a reset only has to clear it. Both ReadAddress and ReadMemory check the map first; ReadAddress needs its own check or a poked variable address would still reach ReadVariable. The empty-map test keeps the usual path cheap. Poke throws past 0xFFFFFF, written without overflow as bytes.size() > 0x1000000 - address, then refreshes the flash view. ResetAdjustments clears the map, which is probably what the reset register ends up calling, and refreshes too.

RefreshFlash overlays poked bytes onto the visible page and appends a "Poked:" section with one line per run of consecutive addresses, such as "$020B87" followed by the bytes. A run breaks when an address is not the previous one plus one. Because next starts at 0, the first entry always starts a line, and so does a poke at address 0. The simulator needs a --rom-id option parsed as 10 hex digits and the poke command, and SetRomId has to be applied after SetEcuType at start.

Tests should pin down that under an unknown ROM id every selectable type reports that id, FindEcu fails, the file name is the hex id, the capability count is 32, 48 or 96, and the offered parameters match those from the capability bits alone while the switches match. They should also check that poked bytes, including one at a variable address, come back from repeated read-address requests, that the flash text shows the run, that re-poking replaces a byte, that a reset empties the poked map and restores the ROM byte, and that an out-of-range poke or a 3-byte ROM id throws.